Legacy Excel 5.0/95 workbooks saved as .xls or .xlt are refused today because their detected filter is not among the ones we accept for those extensions. Only the Excel 97–2003 workbook and template filters count. These older files should open and be read normally. They should also be recognised as a format that cannot be saved back, so users are told why instead of hitting a failed write. Separately, the writability check should stop reporting a workbook as open in another program just because a lock file sits beside it.

ExpectedFilters lowercases the extension and, for .xls and .xlt, returns only "MS Excel 97" and "MS Excel 97 Vorlage/Template". A genuine Excel 95 file is detected with one of the 95 or 5.0/95 filter names, so it never matches and is rejected. I will add the four 95-era names to that list: "MS Excel 95", "MS Excel 5.0/95", and the template variant of each. That lets these files be read. Since we cannot write them back, I also need a way to recognise them. A small IsExcel95Filter predicate that checks for either prefix covers all four names without a second hard-coded list that could drift out of step.

WhyNotWritable currently looks for ".~lock.<name>#" and "~$<name>" next to the file and reports the file as open elsewhere. I am dropping that check. It probably misfires when our own office process leaves a lock file, or when a stale one remains, and then it blocks writes that would succeed. The permission and access checks before it are unchanged, so read-only files are still reported. Lock detection may now belong with the code that actually owns the open document; that still needs a look.

Callers still need to change. Wherever the detected filter is compared against ExpectedFilters and writing is then decided, the code should call IsExcel95Filter and give a clear "cannot be written back" reason. Tests should pin down several things. An Excel 95 .xls and an Excel 95 .xlt are accepted. Upper-case extensions still match. The predicate is true for all four names and false for "MS Excel 97". WhyNotWritable returns an empty string for a writable file even when a lock file is beside it.